Two lines in the Win32 window-manager tests are over the project's line-length limit and break with the usual formatting style. One is the constructor initializer list of the helper that creates a window on another thread. The other is the one-line `find` lambda in the test for finding a top-level window by its whole caption. Reflow both so the file passes the formatter without warnings. Test behavior must not change.

The `OtherThreadWindow` constructor puts both event handles on a single initializer line. `m_ready` and `m_received` each come from `CreateEventW(nullptr, TRUE, FALSE, nullptr)`. The `find` lambda in `FindsATopLevelWindowByItsWholeCaptionOnly` also fits on one line. It converts the `std::wstring` to a `std::u16string` and calls `WinWindowManager::FindTopWindow`. Both lines run well past the width the rest of the file keeps to. That is probably why the formatter flags them.

I only rewrap them. Each initializer gets its own line, aligned under the first. The lambda body moves onto its own line inside the existing braces. I could shorten the lambda with a helper or alias, or rename things. That would touch semantics, and none of it is needed. The initializer order stays as declared, so construction order is the same. The lambda still captures by reference and returns the same value. The caption tests cover the exact caption, a prefix and a caption with a trailing space. They should pass unchanged, and nothing new needs pinning down. Other over-long lines elsewhere in the file may still need a look under the same formatter run.